When a new game starts, the spoken countdown reads the seconds from the status bar caption. That caption can still show the previous game's starting value. A short game, for example one of three seconds, then fails to announce its first second, or announces the wrong number. The spoken seconds should follow the game's own remaining time, so that screen-reader users hear the true countdown from the very first second.

Today `SpokenNews::lookOf` records the text of `form.lbltime.Caption` as `secondsShown`. `take()` decides that seconds changed by comparing that caption text. It then checks `form_.Ttime` against the "every ten, or each of the last five" rule and speaks the caption text. So whether anything is said depends on the label. If a new game sets `Ttime` to 3 while the caption still reads the old start, nothing changes in the caption and the "3 seconds left" is lost, or the wrong figure is spoken. The fix is to snapshot `form.Ttime` itself in the Look and compare the before and now values. The spoken number is built from that value, so the label plays no part at all.

Because the number is no longer a caption string, it has to be formatted for speech. I'll use a shared number-to-text helper with `form_.DecimalSeparator`, which probably matches how the caption is formatted elsewhere. The existing conditions stay: not when over, only when left > 0, "second" singular at 1. The test should set `Ttime = 3` with the caption left at "100" and expect "3 seconds left". The existing "capital K. 30 seconds left" case must keep passing.